Finding the level of map lines to show on a large drawing costs far more than thinning that one level. Each level the search looks at re-simplifies every path from the drawing's own points, and it also re-simplifies each path again to the level's judging tolerance. On jagged grids several levels coarser than the finest, the search costs about three times a single level's thinning. It should cost about twice that, and it must pick exactly the lines that level alone would give.

Today `simplified(paths, tolerance, scratch)` runs the simplification over every path's full point list. `streets_of` calls `simplified_indices` on each simplified path whenever `level.judged > level.tolerance`. The level search halves between bounds and calls both of these for every level it tries, so the cost per level tracks the size of the input, not the output. My plan is to build each path's `Halvings` once, down to the finest tolerance, through a new `halvings_of`. Then a second `simplified` overload can read the kept indices for any coarser tolerance with `indices_at`, paying only for the points it keeps. `streets_of` takes an optional pointer to the halvings of the simplified paths and reads `level.judged` from them. When the pointer is null it keeps the old `simplified_indices` path, so existing callers don't change. I could have cached results per tolerance instead, but the search tries different tolerances each time, so a cache would rarely hit.

Indexing matters. Paths with fewer than two points are skipped in `halvings_of`, the new `simplified`, and `streets_of`, and each of them advances the halvings cursor only on paths it keeps, so the entries line up. That only holds if the `halvings` passed to `streets_of` were made from `simple` itself. The caller in the search still needs updating to build the halvings and pass them along. Tests should check that `indices_at` equals `simplified_indices` on jagged paths and on regular zigzags (points equally far, where ties decide), including tolerances right at 1.0, lengths of 1, 2 and 3, and a large range of tolerances. A separate test should check that finding the level costs at most about 2.25 times thinning it alone and produces identical lines.